A teacher record loaded from a damaged file can carry a weekly balance far outside any realistic range. When the week calculation adds that carried balance to the current week's excess and unplaced hours, the integer arithmetic can overflow and produce nonsense or undefined results. A bad balance should still give bounded, predictable figures. Reading an hour's counts should also do no factor arithmetic for absent hours or for pay kinds with no lessons, so damaged or odd entries there cannot disturb the sums.

ReaderHour works out the absence factor for the hour, then multiplies each count by that factor and by KindHolidayFactor. It does this for a single definition and for every member of a total definition, owned or shared. When the teacher is absent or a count is zero, the product is zero anyway, but the multiplication and the holiday-factor lookup still run. I want to return 0 at once when AbsenceFactor gives 0, and to skip any member whose count is zero. After that early return I drop af from the products. That keeps the old results only if AbsenceFactor yields just 0 or 1, which seems likely from its use as a multiplier, but I still need to check it before relying on it.

The more serious issue is in CalculateWeek. There b is built as excess minus unplaced plus the previous week's f_top entry. That entry comes from stored data, so a corrupt file can hold a value near the int limits, and the sum can overflow. I will read the carried value into a long long and clamp it to plus or minus a named limit of one billion. That is far beyond any real hour balance but leaves headroom for adding and subtracting the week's own figures after narrowing back to int. I prefer clamping at the point of use over rejecting the file or rewriting f_top. The stored value stays as it is, and only this arithmetic is protected. The first week still carries 0.

Tests should cover a previous-week balance at INT_MAX and at INT_MIN, giving clamped, finite results. Normal balances must be unchanged. ReaderHour must give the same sums as before for present hours and 0 for absent ones, on both the owned and shared total paths.